The step-table helper for tables whose box frames count up from a base box has a name that does not say what it does, and its argument order puts the base box ahead of the frame and sprite lists. Call sites such as the heal steps and fan's attack tables are harder to read than they should be. The helper should be renamed and its signature reordered. The shared header should explain when to use it. The tests should stay focused and readable afterwards.

Right now `StepsOnBoxes(layer, loop, box, frames, sprites)` builds rows whose box is the base plus the step index. `HEAL_STEPS` and fan's `AttackStepsOnBoxes` wrapper call it, and each call buries the base box between the loop flag and two long lists. I'm renaming it `StepsFromBox` and moving the base to the end, after frames and sprites. The lists then read first and the base sits last. I'm also adding a line to the shared header's overview saying that a table whose box frames simply count up is written this way. The heal comment becomes "box frames from 553". Fan's wrapper becomes `AttackStepsFromBox`. Its own parameter order stays box-first, so its call sites only change name.

The table test `CountingTablesCountFromTheirBase` currently checks both `CountingSteps` and the old box helper in one body. With the rename, I'd rather not keep two helpers tangled in one test. I'll narrow it to `CountingTableCountsFromItsBase` and drop the second table's asserts. The `{4, 5, 6}` counting case keeps checking count, loop, layer and every row's frames, sprite and box. The box helper's behaviour should still be pinned somewhere, probably in its own test under the new name. That test should check the same facts the old asserts did: with base 553, frames `{5, 20}` and sprites `{215, 291}`, there are two rows, and the second is frames 20, sprite 291, box 554. I still need to check where that coverage lives before I drop the asserts here.